The local time text used for time columns in CSV listings keeps a hidden per-thread memory of the last time it formatted. That memory outlives any one listing and is shared by every caller on the thread, so one listing can hand another a stale or mismatched text. The reuse should belong to each CSV listing alone, while keeping the speed gained when a folder's files share a time.

Right now localTimeText holds a thread_local lastSeconds and lastText. When the same second comes in again, it returns the saved text without converting or formatting. That skip is worthwhile, because the files of a folder often share a time to the second. But the state sits inside a free function. It survives from one listing to the next and is shared by every caller on the thread, so a caller cannot tell that it gets an old result. If anything that affects the conversion changes between calls, such as the local time zone, a later caller probably still gets the old text. I want localTimeText to be a pure conversion again, and I can drop the limits include it needed. The reuse should move into a small object that the caller owns. CsvList gets one as a member, mTimes, and passes it down through appendCell. Both call sites change: the cell shared by the whole folder and the cell built for each file.

The new object starts with mSeconds at 0 and an empty text, so a plain comparison would wrongly skip converting a time of exactly 0. Checking mText.isEmpty() as well forces the first conversion. The same check means a time that cannot be converted, which gives an empty text, is simply tried again on each call. That costs a little but is correct. The text is returned by const reference and appended straight away, so a later call overwriting it does no harm. A test should check three things: repeated equal times give identical text; alternating times each give their own text; and a time of 0 is formatted on the first call rather than coming out empty.